Saving the shown station is fragile. Its line, point, collection and mode sit in loose fields on the main window. Save works by firing a signal at the point view and then checking a flag that a separate failure signal may have set. Masked channels are saved in a second step, and the edit history and mask edits are cleared piecemeal on close. The view wiring uses signature strings, so a mismatch only shows up at run time, and several signals pass pointers to the sender's temporaries.

The open project's selection, edits, history and save should live in one place. A save should report its own outcome, and the connections should be checked by the compiler.

Today the main window holds `m_curLine`, `m_curPoint`, `m_curLineCollection` and `m_curTemMode`, set from `on_GetLinePoints`. To save, `saveShownStation` clears `m_saveFailed` and emits `CurrentLinePoints`, which reaches `Form_1DGraph::saveDataToDB`. It then relies on the view emitting `saveFailed` back synchronously, so that `onSaveFailed` can flip the flag before the check. After that it saves `m_maskEdits` through `ChannelMaskStore` as a separate step. The undo stack and the mask edits are owned by the window. `closeProject` has to remember to clear the stack, reset the masks and null out the selection fields. That is three places that must stay in step, and a save whose success is read from a side flag.

I want one object per open project that owns the selection, the undo stack, the channel mask edits and the control panel's station state. It should offer a save that returns a result with a message. The window then shrinks to composition. `m_undoStack` and `m_maskEdits` become views onto the document's members, and the control form is handed the document's station state. `closeProject` calls one `closeProject` on the document instead of resetting fields itself. `currentLine` and `currentPoint` move out of line and read the document's selection, and the window exposes `document()` so other parts can reach it. Save asks the point view to redraw its section first, so the grid reflects what is on screen. It then hands the view's edit buffer to the document and, on failure, shows the message and returns false without marking the stack clean. Station renames now come from the document rather than from the point view.

I considered keeping the signal-based save and only tidying the flag. But a broadcast save cannot tell the caller what failed, and it ties correctness to synchronous delivery. A direct call with a result is simpler. The same reasoning applies to the string connections. The model's signals are moving to value types (a station selection, a section result, a decay record), so every `SIGNAL`/`SLOT` text would have to be rewritten anyway. Function-pointer connects turn a signature mismatch into a compile error. They also let the recordings panel's connection become a lambda that unpacks the selection and fetches the line collection from the model. The section slot can copy fields from the result instead of dereferencing pointers to the sender's locals.

Edge cases follow. `on_GetLinePoints` now refreshes the document's project and collection before selecting, because a selection can arrive right after the model's collection was rebuilt. `openProjectFile` also sets the project once the session is accepted. `onStationChannelsReplaced` only re-delivers the station when the replaced point is the document's selected point, and it ignores a null point. The old bounds walk through the collection goes away.

While I'm in `openProjectFile`, I'm dropping the `QCoreApplication::processEvents` calls. The window-modal progress dialog's `setValue` already lets the window repaint, and spinning the event loop by hand during processing invites re-entrant actions.

The header has to lose the `CurrentLinePoints` signal, `m_saveFailed` and the selection fields, and gain the new slot signatures. The SQL includes go, since the window no longer touches the database. `Form_1DGraph` and the coordinator need matching value-typed signals and slots, and that still needs checking across the project. A test should connect every coordinator signal by function pointer and assert that each connect succeeds, then check that the recorded copies match what was sent. Beyond that, a failed save should leave the history unclean and the edits in place, and closing should clear the selection, history and mask edits together.